When a bulk run acts on rows chosen through a key column, each row whose file was already read again (it was stale) gets read from disk a second time when the run acts on it. That read should be handed to the run and reused, so each file is read once.

Today ColumnRows::next reads a stale row's file through m_reads, freshens the column with it, and then throws the FileResult away. The ColumnRow it returns carries only the row and the column entry. BulkRun::passedOver only answers whether the row is skipped. When the row is not skipped, actOnValues builds an unloaded RowFile from the name and path, so the file is read again later. I will declare the read outside the stale branch and move it into a new optional read field on ColumnRow. For rows answered from the column alone, the field stays empty.

On the run side, passedOver becomes a function that returns an optional RowFile. It returns nothing when the row is passed over. It returns a loaded RowFile when a read came with the row, and an unloaded one otherwise. It also returns an unloaded one when the run is stopped, so the existing stopped check runs after it.

That read was tested with the column's test, not the run's, so its matches must not count as the run's. The RowFile constructor therefore takes a FileTest pointer that can be null. The column path passes nullptr, and take passes &ahead.test().

A test should check three things. A stale row is read only once. A fresh row is still read when it is acted on. A column read's matches are counted again rather than reused.